Today a user can change their password, and that write goes into the open base, even while this program has no right to change that base, for example because another program also has it open. Changing the password should be refused in that situation, just as other edits to the base are, so that two programs never write the same records at once.

At present, TPasswordDialogLogic::AcceptChange fetches the user's row from m_state.users. It returns TStep::Close only when that row is missing. After that it checks the old password against the stored PasswordCode, beeps and shows an error on a mismatch, and otherwise goes on toward storing the new code. Nothing asks whether the program may change the base at that moment. The same check is being put in front of grid edits, row deletion, purse changes, user deletion, the base session and archive restore, all through RefuseChange(m_state) from ledger/basechanges.h. The password dialog should use that same gate, so every write path answers the same way.

I add the call to the existing early exit, so the dialog closes as it already does for a missing row, instead of showing a new state. I place it before the old-password comparison, so a refused change never beeps or reports "Неверный пароль". RefuseChange probably tells the user the reason itself, but that still needs checking. A test should show that when a change is refused, AcceptChange returns Close and the stored PasswordCode is left unchanged, and that when nothing blocks the change, the behaviour is as before.